The object code has grown into three catch-all headers, actors, items and level objects, and the player's source file also holds the actor movement that monsters share. Anyone working on one kind of object has to pull in all of them. The world builds its own level objects, so a test cannot choose how they are made. Callers, tests included, change the actor and thing layers by casting cell indices and writing raw bytes. They also read the player's tick status and the target kind as bare numbers. I want each object kind to have its own header, and the world's object construction to be supplied from outside. I also want cell occupancy changed through the world instead of by raw writes, and statuses and kinds to carry names. Behaviour must not change.

Right now the player tests include the three broad headers and build the world with just the services and a level file. They move the player by writing ' ' and 'M' straight into `world->actorLayer[static_cast<size_t>(...)]`, and plant things by writing codes into `thingLayer` the same way. They read `perTickStatus()` as 0, 1, 2 or 3 and call `fire('3', 9)`, where 9 is the kind a shot aims at. The player source opens with the shared actor movement, `ActorObject::moveByCommand` and its bit masks and footprint constants. Monster code includes that file's header only to get at actors. Nothing here is broken. Every caller just knows too much about how the world stores its layers, and what the numbers mean.

My plan is to split the object headers by kind. That gives door, hazard floor, item, monster, player, projectile, trigger and weapon headers, plus a decorations header and a factory. Shared world pieces such as the definition line and the cell object get their own headers under world. The world constructor takes the object factory as an argument. The real game passes the standard level factory, and a test can hand in its own later. I considered keeping a default factory inside World so that no call site has to change. I'd rather make it explicit, though, because the world should not depend on every object kind just to be built. Each test that builds a world then passes `LevelObjectFactory{}`. That covers the player fixture, the monster fixture, the teleporter build-failure case and the shipped-level walk.

For the layers, I'm adding small world operations: occupy, vacate and occupant for the actor layer, and layThing and clearThing for the thing layer. These hide the size_t casts and the meaning of ' ' as an empty cell. I'll move the player's own bookkeeping onto the player as vacateCell and occupyCell. The shipped-level walk currently computes the cell from `cellIndexAt` twice and writes `kSpaceCode`, then `ownCode`. That becomes one call before moving the placement and one after, so the order matters: vacate at the old placement, occupy at the new one. The monster test still reads `thingLayer` directly in one check. I won't force every read through the new calls in one go, so direct reads probably keep working for now.

The bare numbers become enums. The tick status becomes `PlayerStatus` with Playing, Restarted, NoLivesLeft and ExitReached, in the order of the old 0 to 3. The kind passed to `fire` becomes `ObjectKind`, and the 9 these tests pass maps to Monster. The monster side loses its private `kPlayerKind = 1` in favour of the same enum. I'll need to check every other caller of `perTickStatus` and `fire` in the game loop and the monsters, since any comparison against an integer will stop compiling or mean something else.

Along the way, `kSwitchMs` and a new `kTickMs` both take the shared per-pass constant instead of a literal 41, so I need to confirm that constant is 41. The movement code and its constants leave the player file for their own home, which the monster source then includes through the new headers.

The tests should pin down that nothing observable moves. After a shift stopped by the west wall, the player's cell is occupied and the old cell holds ' '. After a teleport, the arrival cell holds 'M' and the source cell ' '. A restart clears the old cell and occupies the start cell. The dying sequence reports Playing, then Restarted, then NoLivesLeft only after Use on the last life, then ExitReached. A shot fired at a monster kind still launches, and fails cleanly when no code is free.